The Windows build's SDL 1.2 layer (over SDL 2) and the web build's SDL 1.2 layer each keep their own copy of the event queue and the key-state array. Queueing events, pressing keys, dropping the keyboard's repeat, letting go of every key on focus loss, and SDL_PollEvent, SDL_PushEvent and SDL_GetKeyState are all written out twice. The copies have already drifted: only the web copy explains the repeat rule. I want one copy of this behaviour, shared by both builds, so a fix or change made once applies to both. What games see from either build must stay the same.

Today this Windows layer holds in its Layer struct a Uint8 keys array of SDLK_LAST entries and a 128-slot ring of SDL_Event with a head and a count. Enqueue quietly drops an event when the ring is full. PressKey ignores a key whose state would not change, which is how the keyboard's repeat is suppressed. Keys outside the known range are still queued but change no state. The web layer has a line-for-line copy of the same struct fields and helpers, and the same SDL_PushEvent and SDL_GetKeyState. The file's header already says the surfaces, images and last error come from the web build's own library, so the event side is the odd one out.

I am moving the queue and key state into a shared piece of the web build's library, behind a small header that both layers include. Each platform then only feeds it. Windows turns SDL 2 key-down and key-up into a press. It queues a quit event when SDL 2 reports one. On sdl2FocusLost it releases every key. The web page does the same through SDL12_PageKey and SDL12_PageBlur. There are other ways to do this, such as making the Windows file include the web file's code or adding per-platform hooks inside one file, but they would tie together parts that differ for real. The web layer's PollEvent never pumps. The Windows one pumps SDL 2 only when nothing is waiting. A shared store with narrow calls keeps that difference where it belongs.

SDL_PollEvent on Windows keeps its current rule: pump only when the queue is empty, then take one event. Taking with a null pointer must still report that an event exists without removing it, as the old code did. SDL_PushEvent and SDL_GetKeyState leave both platform files. They probably now live once in the shared code, keeping the -1 return when the queue is full and the count of SDLK_LAST. I should check that nothing else in the project defines them a second time.

Resetting needs care. Until now, `layer = Layer{}` in SDL_Quit wiped the keys and the queue along with everything else. Once that state lives elsewhere, SDL_Quit has to clear it explicitly. Otherwise a quit followed by a new init would start with stale pressed keys or leftover events. I clear it after FreeScreen and Sdl2Stop on Windows, and after FreeScreen and UnwatchPageKeys on the web.

SDL12_QuitWaiting used to scan the ring for an SDL_QUIT and then ask Sdl2QuitWaiting. It becomes a check for a quit already queued, or else SDL 2's answer. The order stays the same, so a quit already queued still wins without touching SDL 2. The quit event built in Pump still uses memset, so this file keeps needing it. The web file no longer builds any event itself and can drop cstring. I should still confirm nothing else there uses it.

A test should pin down the shared behaviour once, for both builds. A second press of a held key queues nothing. Releasing all keys queues one key-up per held key and leaves the state array clear. The 129th event is dropped, and pushing onto a full queue returns -1. Polling with a null event neither consumes nor loses anything. QuitWaiting sees a queued quit. After SDL_Quit, the key state and the queue are empty.